On Linux, a music file whose name isn't valid UTF-8 (for example, a name stored as GBK or Big5 bytes) cannot be found again. Existence checks miss it, tagging can't open it, and dropping it onto the app yields a garbled path. Such names need to round-trip exactly between bytes and text so these files work like any others.

Right now FileExists asks QFileInfo::exists, and QFileInfo encodes the QString through the locale codec. A name whose bytes aren't UTF-8 only reaches us as text through some decode. Once that decode is lossy, turning the bytes into U+FFFD, there's no way back to the real bytes, and the stat fails. The tag reader's open uses utf16ToUtf8 and the command-line tool uses utf8ToUtf16, so they lose bytes the same way. A dropped URL has the same problem, because QUrl::toLocalFile would substitute U+FFFD. I'll route everything through the taglib local-path conversions instead, which carry stray bytes as U+DC80..U+DCFF. I'll add LocalPathBytes and PathFromLocalBytes for paths, and LocalPathOfUrl, which takes the fully encoded URL path and percent-decodes it to raw bytes. LocalPathOfUrl returns empty for URLs that aren't local files. FileExists then calls ::stat on those bytes, and I keep its empty-file-name guard. Whoever handles drops probably needs to switch to LocalPathOfUrl, and that still needs a look.

The test writes a file named with GBK bytes and checks several things. The bytes must round-trip. FileExists must find the file through PathFromLocalBytes and must miss it through fromLocal8Bit. A file URL has to map to the same text, and an http URL has to give an empty string.